The per-lane insertion sort over interleaved data recomputes `k * L + l` and `(j - 1) * L + l` for every read and write of `out` and `order`. That index arithmetic sits in the innermost shifting loop of a hot path. I want the loop to walk the lane by stride instead, with identical sorting results.

For a lane `l` that is set in `unsorted`, the code insertion-sorts the `n` entries that lie `L` doubles apart in `out`, starting at `out[l]`, and permutes `order` in step. The last entry of the sorted prefix is kept in `last`. When an entry `e` does not exceed it, nothing moves. Otherwise entries are shifted right while the predecessor is less than `e`, so the order is descending. Every access rebuilds a full index from `k` or `j`, which adds multiplies to a tight loop.

I will keep a pointer `p` into `out` that advances by `L`. The matching `order` slot is `order + (p - out)`, so the two arrays stay in step without a second index. The shift loop steps `to` and `q` back by `L` and stops at `first` (`out + l`), just as it stopped at `j == 0` before. Negative offsets need a cast to `ptrdiff_t` because `L` is unsigned. The `do` loop still shifts at least once, which is correct because `last < e` was already checked. The semantics, the comparisons and `last` stay the same. Tests should compare results against the old index form, including `n == 1`, entries that are all equal, and an entry that moves all the way to the front.